Playing a file reaches for a process-wide opener and the global settings, so tests have to swap out hidden global state just to control which player is started. Playing should instead work from the opener and settings the caller hands it. That makes the behaviour explicit and lets tests run side by side without interfering with one another.

Today PlayFile(path) gets its opener from FileOpener(), which returns the system's opener unless a test has called SetFileOpener. It presumably reads UseWMP and Player from the global settings. The player test has to build a TSettings and push it in through SetSettings. Related code is being moved off globals in the same way. The track walk will take the settings and program folder in its constructor, and ReadTrackTags and RequestCdInfo will take the program folder. I'll give PlayFile an explicit TFileOpener& and const TSettings& and drop the FileOpener/SetFileOpener pair rather than keep the swappable global. The header then needs base/settings.h and no longer needs <memory>.

The rule itself doesn't change. Try the desktop association unless UseWMP is on, then fall back to Player. Return 1 when a player started and -1 when none could be. Callers probably hold both objects in a services bundle with a PlayFile wrapper, so the tests still need to construct a Linux opener directly. PlayPlaylist then receives a play callback instead of calling PlayFile itself. Every other caller of FileOpener() or the old PlayFile still needs a look. Tests should pin down the UseWMP order, the fallback, the -1 case, and that the playlist's m3u is still written when no player starts.